The exported entry point solvantine_main hard-codes a GCC/Clang visibility attribute. That ties the app library to one compiler family and leaves export handling inconsistent with the engine's header. Symbol export should be handled portably and consistently across the project's libraries, so other toolchains can build and export it.

Right now solvantine_main is declared extern "C" with a raw __attribute__((visibility("default"))). That is GCC/Clang syntax and means nothing to MSVC, which needs __declspec(dllexport). The engine's public C header has its own inline SOLV_ENGINE_EXPORT block keyed on SOLV_ENGINE_BUILDING, and I am moving that into a dedicated engine export header. The app should follow the same pattern, so I am switching solvantine_main to a SOLV_APP_EXPORT macro from an app export header, not a second hand-written #if chain in this file.

The app export header probably has to be written or generated, for example with CMake's generate_export_header, and the build must define whatever "building" symbol it keys on for the app target. Otherwise the app library itself would be compiled against an import declaration instead of an export. A test should check that solvantine_main is still exported unmangled from the built library and can still be looked up by name.